The CSV reports, both the permission report and the change log export, can run for a long time on large databases. While they run nothing appears on the console, so a user cannot tell whether the tool is still working or has hung. When output goes to a terminal, I want a running count of rows written shown on standard error, with a final total at the end. When standard error is redirected to a file or pipe, nothing extra should be printed, so that scripted runs and their logs stay clean. The CSV output itself must not change.

Right now, `Bericht` loops over `q->Naechste()` and writes one `Csv::Zeile` per row into the `out` stream. `Protokoll` does the same over `q.next()`, but only after skipping rows that fail the `Suchtext::Passt` filters for user and object. Neither loop reports anything while it runs. The CSV goes to `out`, which may well be standard output, so progress has to go somewhere else. Standard error is the natural place, but only when it is a terminal. A carriage-return counter written into a redirected log file would just be noise.

I'll add a small RAII counter in the anonymous namespace and create one instance just before each loop. It checks once, at construction, whether stderr is a tty. That needs `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, so I have to include `<io.h>` or `<unistd.h>` under `Q_OS_WIN`, plus `<cstdio>`. Each written row bumps the count. Every 100000 rows it prints "\r… Zeilen geschrieben …" and flushes. The destructor prints the final total with a newline, but only if at least one step was reached. A short report that never showed the counter then leaves no stray line behind. The destructor approach also means an exception from `CacheFehler` in `Bericht` still ends the line cleanly instead of leaving the cursor mid-line. I chose plain `fprintf` over routing through Qt logging or the `out` stream because it is direct, unbuffered after the flush, and can't get mixed into the CSV. I'll delete copying so nobody passes the counter by value and gets two destructors printing.

On the edge cases: in `Protokoll`, the count has to happen after the filter `continue`. Otherwise it would count scanned rows rather than rows written, and the message claims "geschrieben". The counter uses `long long` with `%lld`, which avoids overflow concerns on huge logs. The tty check is done once rather than per row, which keeps the hot loop cheap; the modulo test runs first and the flag is checked only then. The `…` in the message is non-ASCII. On a Windows console that may render oddly depending on the code page, and that is probably worth a look.

For tests, the thing to pin down is that the CSV written to `out` stays byte-identical for both reports. When stderr is not a terminal, which is the usual case under a test runner, nothing should be written to stderr at all, even past 100000 rows. The terminal path is hard to automate and probably needs a manual check with a large result set.